The test for recording into a file that cannot be created compares the dialog's first line against a hard-coded English string. Once the window shows text in another language, the test fails even though the behaviour is right. It should check the message in whatever language the window uses.

Right now `record_file_that_cannot_be_created` splits the message box text into two lines. It requires the first line to start with the literal English "record fail, cannot create the file " followed by the folder and a slash, and to end in ".avi". The second line must be the local `strerror(ENOTDIR)`. The window probably puts that first line through the `CvelmoDlg` translation context. So when a translation is installed the literal no longer matches, and the test reports a failure that is not a real bug.

My plan is to build the expected prefix with `QCoreApplication::translate("CvelmoDlg", "record fail, cannot create the file %1")`, fill `%1` with the folder plus "/", and keep the ".avi" suffix check. I'd still want to confirm that the source string and context match what the window actually calls. Using `arg` on the translated template fits because a translator may move the placeholder. The catch is that the prefix test assumes the file name comes at the end. The title, the second line, the button count and the icon checks stay as they are, and I'll update the comment to say the text follows the window's language.